The design database's sub-record readers (bar group, bar layout, stirrup set, force set and beam section design) are only exercised through whole-table imports. Those tests only show whether a row ends up in the store, so a reader that quietly accepts a record missing one of its fields could go unnoticed. I want each reader checked on its own. It should accept a complete element and refuse one missing its first or its last field, or with no element at all. The force set should touch T only when asked to. This matters because a half-read design record looks valid downstream.

Today the design tables are tested through `importText` on a whole dictionary. The tests then count rows under "design" or "model". That proves a table is routed and filled, but it says nothing about how `CDesignDBImpl::readBarGroup`, `readBarLayout`, `readStirrupSet`, `readForceSet` and `readBeamSectionDesign` behave on bad input. If one of them stopped checking a field, the table-level tests would probably still pass, because the sample data is complete. I want a failure in any single field to show up against the reader that owns it.

The readers probably chain their field reads and stop at the first miss. So the two places most likely to go wrong are the first field, where an early return might be skipped, and the last field, where the final result might not be folded in. Testing every field is possible, but first and last cover the ends of the chain cheaply. For each reader I build its element from the shared field-name lists (`kBarGroup`, `kBarLayout`, `kStirrupSet`, `kForces`) and check the complete form first. Then I check it with the first name left out, then with the last name left out, and finally with a null handle. The `group` helper in the test support probably needs to accept the name of one field to leave out. I still need to check whether it does and add that if not.

`readForceSet` takes a flag that decides whether T is read. I run the shape check twice. With the flag on, it uses the full `kForces` list. With the flag off, it uses that list without its last entry, since T is last. That way "last field" means the right thing in each case. I also want one direct test showing that with the flag off, a preset T survives untouched while Vy is still filled. Another point is what a failed read leaves behind. A partial element with only N and Mx should return false, yet Mx keeps "2" and My keeps the value from the earlier successful read. Pinning that down records the current behaviour, so nobody later assumes a failed read clears the record.

For `readBeamSectionDesign` the first link is MainBarGrade and the last is Force_K. Omitting either must fail. The complete section must succeed, and Force_K.T must be filled, which shows the nested force set is read with T. The `beamSection` helper likewise needs an optional field to leave out.

Calling these readers from a test means including the implementation header and tinyxml. It also means the readers have to be callable from outside the class as static members. That needs a look in the header. Alongside this, the lookup helper `child` in the implementation moves from `Child` to `ChildElement`, so indexing by name counts only elements. `readValueList` walks its entries with an explicit sibling loop instead of `forEachEntry`. I should read that loop carefully, because it advances with an unnamed `NextSiblingElement()`.

As a complement at the other end, an end-to-end run of the host simulator on the sample file should show that every model and design table is non-empty. It should also show that every record in a table has as many members as its first record. The Section and RcDesignColumn rows should each carry 27 members, and the progress sequence should end with "unload". The focused tests catch a reader that accepts too little, and the sample run catches one that drops members on good data.